A rectangle that is used as a clipping path with the even-odd rule ("re W* n") should come out of import the same as one clipped with the nonzero rule ("re W n"). That means exactly four boundary lines, whatever operator ended the path. The even-odd case needs the same guarantee and should be covered by the rectangle test.

The rectangle test in the PathEntities fixture runs several content streams through Draw and expects each one to yield exactly four entities matching kRectangleLoop via ExpectRectangleLines. The streams are the "re" shorthand, explicit m/l/h loops in both windings, and the nonzero clip form "re W n". The even-odd clip operator W* is missing from that list. So nothing pins down that a rectangle clipped with W* followed by n still produces its four lines. A handler probably treats W and W* as distinct operators, so one can regress while the other keeps working.

I'm adding "10 20 30 40 re W* n" to the existing loop rather than writing a separate test. It asserts the same thing, and the loop's message already reports which content string failed. I still need to check that the operator parser recognises W* as a single token, not W followed by a stray '*'. I also need to check that its clip handling matches W's, so the path isn't dropped or emitted twice.